When a large source file is shown while it loads, and its final text arrives, the editor checks the part already shown against that text on the UI thread. For big files this freezes the pane. The check should not block the interface.

Today setSourceBytes, while a file is still being read into the pane, compares the first done bytes that Scintilla holds with the new bytes using memcmp on the UI thread. If they match, it keeps filling from there. If not, it falls through and resets the pane with the whole text. With files of many megabytes this comparison is the stall. I plan to run it through std::async and keep the result as a future bool on the SourceFill. fillSourceStep then polls it every kWorkerWaitMs (renamed from kBufferWaitMs, since it now covers any worker). On a mismatch, it ends the fill and calls setSourceBytes again. With m_fill gone, that call takes the plain path.

The worker reads the character pointer, so the pane must take in nothing until the future is ready. fillSourceStep checks the future before it touches the buffer, and that keeps the rule. The lambda captures bytes by value. done == 0 counts as a match even if the pointer is null, and done greater than the size counts as a mismatch.

Steps can now be requested from several places. A stepScheduled flag, which scheduleFillStep sets and fillSourceStep clears, keeps two timers from stacking. beginSourceFill should use the same helper.

Tests should cover a match that keeps filling, a mismatch that reloads the text from the start, and a reload during the comparison, which bumps the generation.